When the JACK server misses cycles on a busy machine, the sound from the player can break up while the reported count still reads "underruns: 0". The count shown to the user has to reflect what was actually heard. The JACK playback tests also need to keep working on machines where the server's own late cycles are reported as dropouts. Those tests check that the mixer delivered every block on time, and a dropout would now wrongly fail them. A test is needed that loads both cores and checks that a broken-up recording never comes with a zero count. When no server answers, the tests should report this more plainly than a silent skip.

Today the JACK playback tests compare a streaming run's underrun count against zero. `LiveOutputIsTheRenderBitForBit` stores `streaming.UnderrunCount()` directly into `TTake::Underruns`. `PlayCommandSoundsLikeTheRenderCommand` parses "underruns: N" from the play command's stdout. The minute-long small-block test requires "underruns: 0" in the output. That count covers only the mixer's late blocks. When JACK itself misses a cycle and RtAudio reports an output underflow, the user hears a break, and nothing is counted.

On the engine side, the device buffer now counts dropouts the device reports (`Dropout()` and `Dropouts()`), and `Underruns()` becomes late blocks plus those dropouts. This is the right place for the fix because the count the user sees is the one that should be honest. Keeping a separate counter only in the tests would not help anyone. The consequence is that my existing tests, which mean "every block of ours was on time", must now subtract dropouts. On the private synchronous server a late JACK cycle loses no data, and the bit-for-bit recording already shows that. So for the in-process test I set `t.Dropouts` from `streaming.Buffer().Dropouts()` and store `Underruns` as `UnderrunCount()` minus that. For the CLI-based tests I parse stderr for "of the underruns, N were dropouts" and subtract. This probably needs a matching message in the play command, and I should check that it prints there and not on stdout. The minute test asserts that an underrun line exists and then expects `underruns - dropouts` to be 0. I record `device_dropouts` as a test property next to `server_xruns` so runs can be compared.

The new test saturates both cores with two spinning threads on the shared asynchronous server. It then plays the loop for 3.5 seconds through the CLI while a `TJackCapture` records it. It cannot demand clean sound, because a saturated machine legitimately breaks up. It asserts the honesty property in two ways. First, if the recorder saw at least `ManyXruns` (10) server xruns, the player must report more than zero underruns. A few xruns could fall in the moments while the recorder runs without the player, which is why I use a threshold rather than any nonzero value. Second, if the recording has no gaps of its own and still differs from the render (checked with `isTheRender` against the cut and wrap renders), the player must report underruns. A recorder that itself missed cycles says nothing about the player, so gaps make that check vacuous. Connection failure and a non-zero exit status remain hard failures.

This test does depend on the order of capture and player startup, and `finish` is called after the spinners join so the recording is flushed. The render of the loop is made before the load starts, so the reference is not itself produced under load.

For unreachable servers, I replace `GTEST_SKIP()` with `TX_SERVER_UNREACHABLE` from a new `ServerCheck.h`, here and in the MIDI device tests. That way a missing server becomes a deliberate, uniform outcome rather than a quiet skip. Its exact behaviour lives in that header, which I still need to write and check. The file's header comment is updated to state the new guarantees: no late block for the minute test, and an underrun count that reflects a broken-up recording under saturation.